The names in the source tree don't say what things are for. The texts a screen reader speaks sit in a namespace called `Spoken`. That reads like an adjective and is easy to confuse with the spoken-number helpers. The non-UI logic (scales, routes, number parsing, number-to-words) lives under a `conversion` folder even though it does more than convert. The screen-reader texts should carry a name that says plainly who they are for. The headers should be grouped so that the core logic and the accessibility helpers are easy to tell apart. Behaviour must not change.

Today the main window and the about window both pull screen-reader strings from `Texts::Spoken`. That covers the scale names for the radio buttons, the input and result labels, the "choose a scale" prompts, `NoNumberInput`/`NoNumberResult`, `ResultIs`, and in the about window the credit, clock, picture, contact and OK texts. Next to that, they call `SpokenQuantity` to turn numbers into Russian words. They also call `announce` to push a message to assistive technology when nothing visible changes. "Spoken" ends up meaning three different things: a text table, a number-to-words routine, and a header that appears to hold `announce`. A reader of `mainwindow.cpp` can't tell from the name whether `Texts::Spoken::Scales` is data or a function. The `conversion/` folder holds `inputlength`, `numbertext`, `routes`, `scale` and `spokennumber`, and not all of them are conversions.

I'll rename the namespace to `Texts::ForScreenReader`. The comment above it already says it holds "what a screen reader says", so the new name just states that purpose. I considered `Accessible` or `A11y`, but those clash with Qt's `QAccessible` vocabulary and with `installAccessibleViews`. `ForScreenReader` reads naturally at the call sites, for example `setAccessibleName(Texts::ForScreenReader::Input...)`. The string values themselves stay exactly as they are. Only the namespace name and its closing comment change.

The headers move as well. `conversion/` becomes `core/`, and `spokennumber.h` becomes `core/numberwords.h`, which is what it provides. `accessibility/spoken.h` becomes `accessibility/announce.h`, after what I believe is its main export. That is probably `announce`, but I still need to check that nothing else in that header has callers relying on the old name. `SpokenQuantity`, `ReadNumber`, `announce` and the unit tags such as `Degrees` and `Hours` keep their names, so no call site changes except through the include path. The texts header includes `core/scale.h` in place of `conversion/scale.h`, because `ScaleCount` still sizes the `Scales` array.

Other places need edits too. The main window's `scaleButtons`, `createControls`, `calculate` and `spokenResult` change, and so do the about window's constructor, `createControls` and `eventFilter`. The accessibility test compares a button's accessible name with `Texts::ForScreenReader::Scales[scale]`. In `spokenResult`, the longer namespace name pushes the `NoNumberInput`/`NoNumberResult` ternary past the line limit, so I'll rewrap it. The logic stays the same: the isnan check on `ReadNumber` of the input text still picks the message. The ternary in `calculate` that chooses among `ChooseBoth`, `ChooseSource` and `ChooseTarget` keeps its structure.

I'll still need to check the build files, since moved sources must be listed under their new paths, and any other test or source that includes the old headers. I'll grep for `Spoken::` and `conversion/` across the tree so no stale reference stays hidden behind a transitive include.

Nothing changes at runtime, so the existing accessibility tests are the real guard. `scaleButtonsAreNotLabelledByTheirFrame` should still see each radio button's accessible name equal to the matching scale text, with no label relation. Tests of the result's accessible name and of the announcements for a missing scale should pass without any change to their expected strings. A clean build is also part of the check, because a half-renamed namespace is a compile error, not a silent fault.